The QtPump tests wait in real time: one sleeps for a second and a half just to check that a yield after a long idle spell runs only the last thousand due ticks. That makes the suite slow and dependent on timing, so its ±1 bound can fail on a loaded machine. The check should run instantly and give an exact count.

Today the test that checks ticks not run while idle sets the interval to 1 ms and then sleeps 1500 ms. After that it expects between 1000 and 1001 ticks from one DoEvents. The pump reads time from its QElapsedTimer through nowMicros, so the only way to move time on is to wait. I want the pump to take an optional clock, a function that returns microseconds and never goes back. A default-constructed one leaves the steady clock in place, so production code does not change. nowMicros asks the given clock first when one is set.

With a hand-moved clock I split the check into its own test. It sets idle ticks off and the interval to 1. At 999 µs, which is still under one interval, a yield runs nothing. At 1,500,000 µs it runs exactly 1000 ticks, the cap. Two milliseconds later it runs exactly two more. That last step pins that the cap resets the tick period rather than leaving a backlog. The tick handler and the Qt application are still needed, because the pump sits on QTimer.